A WebSocket upgrade request is only recognised when the client spells the "Upgrade" header name in one particular way. Clients that send the header name in a different case are treated as plain HTTP requests and never reach the upgrade handling, and refused or busy connections answer them the wrong way. Header names should match without regard to case, so every client upgrades consistently.

Right now handleRequest decides whether a request is an upgrade by calling request.value("Upgrade") on the QHttpServerRequest and comparing the result to "websocket" case-insensitively. Only the value comparison ignores case, though. The name lookup probably depends on how Qt matches header names, which may not be case-insensitive. The project's own HttpRequest already receives request.headers(), and its header() accessor is probably the lookup the rest of the server relies on. Using it keeps upgrade detection consistent with how every other handler reads headers, rather than adding a second, different matching rule.

That means the upgrade flag can only be computed after ours is filled in. The early-abort block for refused connections, connections waiting on kLast, or sockets that are no longer connected returns !upgrade, so it has to move below the construction of ours too. The abort still happens before the upgrade handling. A test should send an upgrade request with a lowercase "upgrade" header name and check that it takes the upgrade path. It should also send the same request on a refused connection and check that handleRequest returns false there, just as it does for the canonical spelling.